Several test helpers release GLib-allocated strings by hand with g_free after copying them. This pairing is easy to break when someone adds an early return. The project is moving to scope-bound GLib cleanup. These spots should follow the same convention, free every path automatically, and behave exactly as before.

In NetworkRunTest, two places hold a gchar* and free it manually. The header-echo handler lowercases each header name with g_ascii_strdown, stores the value under that key, and then calls g_free. The bundle helper gets esbuild from g_find_program_in_path, copies it into a std::string, and only then frees it. The copy-then-free ordering is correct today. The risk is the pattern itself, and the sibling code is already switching to g_autofree and g_autoptr.

I'll declare both pointers g_autofree and drop the explicit g_free calls. In bundle, an early return happens while esbuild is null, and freeing a null pointer is harmless. The std::string copy is still taken before the variable goes out of scope. In the loop, lower is freed at the end of each iteration, after fields has copied the key. Behaviour doesn't change, so the existing tests should pass as they are.